The notification icon's tooltip and label format the upload and download rates separately from the window's read-outs, so the two can disagree. The icon should show the same rate texts the window shows. Before the first tick, it should show zero rates.

Right now the read-out text is built inline in two places. `ShowReadouts` (after a change of unit) and `IP_Data` (at each tick) each call `ReadoutText` for Label10 and Label9, with `PlaceUploadReadout` in between. Neither keeps the strings. `RefreshIconText` then hands units and raw rates to `BuildIconTexts`, which formats them a second time. I want one function that formats both rates, stores the strings in members, sets the labels and places the upload read-out. Both call sites will use it, and the icon will take the stored strings. That also removes the duplicated block. Reading the text back from the form port would be another option, but probably the port has no getter, and keeping our own copy is simpler.

The edge case is before the first tick. `ShowReadouts` returns early while `m_ticked` is false, so the stored texts would be empty. In that state `RefreshIconText` must fill them with zero-rate `ReadoutText`. The header needs the declaration, the two string members, and an `IconTexts` member, so `IconText.h` moves into it. A test should check three things. After a tick, the icon's texts carry exactly what Label9 and Label10 received. Before a tick, they carry zero-rate text. After a change of unit, they follow the new unit.